Batch conversion always decodes every input at its full resolution before turning and zooming it. When the output is a small box, such as thumbnails, decoding the whole picture wastes time and memory. The reader should be allowed to decode fewer pixels whenever the zoom would shrink the image anyway. The result must not change because of this. Orientation from the Direction setting and the final output dimensions must still come from the file's true size, never from the smaller decoded one.

Today ConvertOne reads the whole file, calls AngleForDirection on the decoded width and height, and passes the settings' Resize and box straight to TransformImage. That works only because the decoded image is the file. Once the reader can return an image reduced to 1/reduction, two things go wrong. The turn for the Direction setting could flip, because a reduced size can round to a different aspect. A soft fit of a smaller source may also land on different rounded dimensions. So the plan for turn and zoom has to be made from the full size, and the reduced pixels only feed the resampling.

In this header I am declaring the pieces. ZoomTargetSize pulls out the target-size computation that Run already does, so the same code gives the same size. PlanZoom takes the direction, resize, box, full size, decoded size and reduction. It computes the angle from the full size. For a reduced decode, it turns the full image's output size into a forced stretch with resize 2 and a box of exactly that size. Passing an already reduced size through the usual fit again could round differently. The last decoded row and column only partly stand for file pixels, so the picture spans full/reduction in decoded coordinates. PlanZoom passes that as an extent. TransformImageFrom then takes the extent, and Run has to turn it along with the image. ShrinkTargetSize answers the reader's question in the image's unturned orientation. It returns false unless both sides shrink, so growing, keeping or unzoomed images are still read whole.

Edge cases to cover: a reduction of 1, or a decoded size equal to the full size, must keep the plan untouched. A null box or sizes below 1 must give no hint. Quarter turns swap the sides. Tests should check that the reduced and full reads give the same output dimensions and orientation, and a similar image by SSIM.